The calculator builds and runs correctly only on little-endian 64-bit glibc machines. Its scanner and its result formatting rely on byte order, 128-bit integers and glibc's stream internals. It should work on any conforming target, including 32-bit and big-endian ones. The portable paths must also be testable on an ordinary development machine, so that they cannot quietly go wrong.

Every platform dependency is moving behind one header that offers a fast way and a portable twin for each. A `portable` preset forces the twins so the suite exercises them anywhere. The scanner reads number literals eight bytes at a time, and its word load now goes through a helper that puts the first byte lowest whatever the byte order. The existing scanner tests use short literals, so they barely touch the word-at-a-time loop. A mistake in byte order, in the tail of a literal that is not a multiple of eight, or in the digit test would slip past them.

I want a test that scans literals of every length from 1 to 24, so each length is tried at every offset in a word and across word boundaries. Each literal ends with a stop byte chosen to sit next to a digit in value or to differ from one in a single bit or nibble: '/', ':', 'p', 0xb0, 0xb9, '*', a space, or NUL. The test checks that yytext is exactly the digits. It checks the value only up to nine digits, since longer literals are range-checked. It then checks that the stop byte yields a non-number token, unless it is a blank, and that the trailing "5" still scans.